The virtual mixer can't say how long its feature report transfers take. When chasing latency, I want an opt-in `--statistics` option that prints the transfers and their times to standard error at the end. It should cover both the server's own handling time and the whole round trip.

Today HidrawFs keeps a const HidrawBus pointer. It hands that pointer to fuse_new as private_data, and the operations recover it through fuse_get_context. The ioctl handler forwards the command to the open file and returns the result. Nothing measures how long that takes. To time the server's side, the FUSE operations need a second thing to reach: a TransferStatistics to record into. So I'm wrapping the bus and the statistics in a small Context struct owned by HidrawFs. A pointer to that struct becomes private_data, and Bus() reads its field. This also drops the const_cast on the bus.

The statistics pointer may be null when timing isn't wanted, so recording is skipped then. I time only HIDIOCSFEATURE and HIDIOCGFEATURE, matched by _IOC_NR, because their size varies. The FUSE thread writes the statistics object, so the header comment states that it may be read only once the file system has ended.

The constructor now takes a second argument, so callers need updating. Option parsing gets `--statistics` as a flag with no value, and the usage text needs a line for it. The printing at exit probably lives with the main program, and the round-trip measurement still needs a look.

A test should pin down three things: feature get and set ioctls get recorded, other ioctls don't, and a null statistics pointer works.